`resttimer --quit` can fail to stop a timer that has only just started. The timer writes its start before it begins answering quit requests, so a quit sent in that window is missed and the timer keeps running. A quit request should reach the timer for as long as its start is recorded.

In main, the QuitService is built near the end, after the notice setup, the timer, the notification wiring and the TrayPresence. Its quitRequested signal is connected to QCoreApplication::quit only at that point. Something earlier in startup probably writes the timer's start under storePath. A `resttimer --quit` issued in the gap between that write and the creation of the service probably sees a running timer and sends its request, but nothing on the session bus answers yet. The timer then stays up.

I move the QuitService construction and its connect up to just after the QCoreApplication is created and named, before the notice choice and before anything records a start. It depends only on storePath and the session bus, so it can be built that early. I add a comment there that ties its position to the start write, so a later reorder does not bring the gap back. It may receive a quit request before app.exec() runs. I still need to check whether it reacts only inside the event loop or whether an early quit() is lost. A test should send a quit as soon as the start is visible and check that the timer exits.